The nginx vhost integration test reads the installed nginx version with its own parser in the nginx generator. The service manager has a separate parser for the engine. Two readers of `nginx -v` output can drift apart. Keep one, so the test checks the version the way the engine actually sees it.

Today the test fixture calls `parseNginxVersionOutput` on the combined output of `nginx -v`. That function takes the first trimmed line and strips the "nginx version: nginx/" prefix. It cuts the rest at the first space and accepts the result only if `supportsHttp2Directive` can parse it. Otherwise it fails with an "unrecognised nginx version output" message. The process side already has `parseNginxVersion`, which returns an optional string. Its unit tests pin the plain line and the "(Ubuntu)" suffix, and they check that unrelated text gives nullopt. Keeping both means two definitions of the same fact. I'll delete the generator one, including its header declaration, and point the fixture at `process::parseNginxVersion` by including "process/services.hpp". I still need to check that nothing else calls the generator version.

Because the result is an optional with no error text, the assertion should print the raw combined output so a failure stays readable. The generator parser also validated the version through `supportsHttp2Directive`. The process one probably does not, so that check now rests with whatever consumes the version. I'll extend the `ParseNginxVersion` test for the cases this parser must handle: output with a trailing "built by gcc" line, an empty version after the slash, and empty input.